The walk-action tests spell client opcodes as raw hex bytes: "\x65" for a north step, "\x69" for stop, 0x64 for an auto-walk path, 0xA2 for follow, and "\x33" for the map-aware range. A reader has to know the protocol table to see which message a row expects. A typo in a byte would also pass review without notice. The other test files are moving to named opcodes, so the walk tests should refer to each expected message by its name and still check exactly the same bytes on the wire.

Today each row in the walk tests writes its expected output as a literal byte. The step test lists the eight forced steps as one string, "\x65\x66\x67\x68\x6A\x6B\x6C\x6D", and indexes it with substr(d, 1). The turns come from arithmetic, char(0x6F + d). The path rows start their builder with op(0x64). The follow cancel uses op(0xA2). The stop and map-range rows use "\x69" and "\x33...". None of these say what they mean, and the skipped 0x69 inside the step string is only clear to someone who knows stop sits there.

The rest of the test suite is switching to the named enums: ServerOpcode::MapDescription in the map tests, ClientOpcode::AddVip and Follow in the social and combat tests. So I'll use the ClientOpcode names here too. For a whole message that is only an opcode, I'll use the opcode() helper, which gives the one-byte string. For a message built with the builder, op() takes the enum directly. For a bare opcode followed by a few raw bytes, as in the map-range and short path rows, I'll join opcode(...) with the trailing literal. I'm keeping those argument bytes literal, "\x0A\x0B" and "\x01\x07", because they are data, not protocol names.

The per-direction loops need care. Replacing the hex string with a string of enum-built characters would still hide the order. I'll declare two arrays instead, steps and turns, listing WalkNorth, WalkEast, WalkSouth, WalkWest, WalkNorthEast, WalkSouthEast, WalkSouthWest, WalkNorthWest and TurnNorth through TurnWest. They are indexed by the same d that becomes Direction(d). The order then reads directly as the Direction numbering, which the onForceWalk({}) event text also uses. The turn loop loses its 0x6F + d arithmetic. That arithmetic quietly assumed the turns are contiguous; the table states each one.

One edge case is embedded NULs. The follow-cancel test compares against std::string("\x64\x01\x03", 3), where the explicit length never mattered, since those bytes hold no NUL. Now the opcode is separate, and the rest is std::string("\x01\x03", 2). Those bytes contain no NUL, so the explicit length is still not needed to keep them, but I'll give it anyway to keep the form. The long-path check becomes opcode(AutoWalk) + "\x7F\x01", and its size check of 129 stays the same. The ternary comparing against Stop has to produce std::string on both sides. opcode() returns a string, so both branches agree.

Wider expressions mean reflowing some rows, such as the FramedSession expectRows call and the map-range row, to fit the line width. That is formatting only; the row order, features and expected events stay as they are. The same mechanical swap is happening in the map, social and combat test files alongside this one. The test fixture needs to see the ClientOpcode enum and the opcode helper; I should check the shared test header provides both.

What the tests must still pin down is unchanged: each walk, forced walk, turn, stop, auto-walk path, follow cancel and map-range request produces exactly the same bytes as before. Invalid directions and empty paths still send nothing. Map range still needs FeatureMapAwareRange. This is only valid if each enum value equals the literal it replaces. I'll confirm that against the enum definition rather than assume it, because a wrong mapping would make the test agree with a wrong client.